When an NTFS volume has a deleted $RECYCLE.BIN listed before the live one, the recycle-bin repair stops at the empty deleted bin and never restores the live bin's files to their original paths. Every bin should still be repaired, whatever order they are listed in.

In RepairRecycleBin the loop walks each record named $RECYCLE.BIN, renames it, and marks it as a directory. It then collects its user folders with ChildDirIds. If that list is empty it returns, leaving the whole function. A deleted bin with no user subfolders, listed ahead of the live one, therefore ends the repair early. The live bin's S-1-5-… folder, with its $R/$I pairs, is never visited, so a file like b.txt never reappears under kept/. The fix is to skip to the next bin with continue instead of returning. That keeps the existing behaviour that an empty bin gets no RepairRecycleFolder calls, including none on the bin itself. I'll add a comment saying why.

The test builds an NTFS volume with a deleted bin at record 6 and an in-use bin at 11, both under root 5. The live bin holds user folder 12, with $RB1.txt and an $IB1.txt whose info points to C:\kept\b.txt. The test links the volume, runs the repair, and expects "kept/b.txt [D]" in the tree paths.